Opening the main window stalls briefly: just before the window first appears, the code that asks the window manager not to let the user move it waits on the X server for each answer it needs. The window should still open unmovable by title bar or window menu on X11, but its way to the screen should not wait on the X server.

Today forbidMoving runs once, on the first Show in TForm1::event. It probably looks up the _MOTIF_WM_HINTS atom, reads the hints Qt wrote, and writes them back without Move. Each read waits for its answer right there, at the last moment before the window goes on screen. I can spread the requests along the window's life so the answers arrive in the meantime. The object in TForm1 asks for the atom's name when it is built. On WinIdChange, once the window exists, it asks for the hints. On Show it reads the hints' answer and writes the hints back. For this, the property helper needs a split, so one part can read an answer from a request sent earlier.

Some edge cases need care. WinIdChange also fires when the window is destroyed, so internalWinId (not winId, which would create the window again) can be none. A second WinIdChange must throw away the earlier hints request. Show must check that the hints were asked of the current window, and if a step came without the one before, it asks and waits. The destructor discards answers never read. A test should pin that the hints lose only Move, that out-of-order calls still work, and that nothing happens without X11.